When CBC ends with neither a point nor a verdict (its root LP taken as unbounded) but the relaxation was proven bounded, the claim check leaves that result unexamined. Such a result should always get the plain search: a proof of no point makes it INFEASIBLE, and a limit leaves it open.

In CheckCbcClaim, `no_point` covers an empty result only when it is proven infeasible or, without a proven bound, has no limit hit. So with `bounded` true, a result with no point, no verdict and no limit skips the plain search entirely. The header comment says the same thing: the sentence about asking a result with neither a point nor a verdict sits inside the "Without `bounded`" clause. I want a separate `no_verdict` flag that folds into `no_point` whatever `bounded` says, and a proven-infeasible answer that marks such a result INFEASIBLE.

For a no-verdict result I run the probe with a zero objective even when bounded. With the objective kept, a root LP that CBC took for unbounded could end without a verdict a second time. A search cut short by a limit should probably leave the result open, as it already does for CBC's INFEASIBLE on a relaxation not proven bounded. The comment has to be split so that this rule no longer reads as applying only without `bounded`. Tests should cover a bounded, infeasible model with a no-verdict CBC result, which should come out INFEASIBLE, and the same model with a limit, which should stay open.